Several tests dereference a returned result or optional directly inside an expectation, for example with checked_channel(0). If the call unexpectedly fails, the test hits undefined behaviour or crashes without saying what went wrong. Each such test should stop cleanly and report the failure before it reads the value.

Right now AcceptsZeroToSixtyThree does EXPECT_EQ(*checked_channel(0), 0) and the same for 63. If checked_channel ever rejects one of those, the dereference reads an empty result, and gtest cannot report anything useful. The same pattern turns up across the suite, in base64 decoding, parse_proxy, parse_access_key, json::parse_json and try_receive. Each call site needs its result bound to a local and checked first, so the test stops with the error instead of going on. I'll include the shared result_assert.h header and use ASSERT_RESULT_OK on each local before dereferencing.

Here I'll fold the two good values into a loop over {0ull, 63ull} to mirror the existing loop over bad values. I need the ASSERT form, not EXPECT, so the test returns before `*channel` is evaluated. Comparing *channel with a uint64_t probably compiles fine. Whether it does without a sign-compare warning still needs a look at the channel type.